The mirror unit's hit test has no coverage for sizes that are not ordinary numbers. A scene script can set Size_X and Size_Y to NaN, a negative value, infinity or something huge. Picking should then behave predictably: no hit for NaN or negative sizes, and a hit for very large or infinite ones. It must not misbehave or become unbounded.

The existing test shows that a pick lands on the mirror's rectangle as it is drawn. Nothing checks what happens when the script feeds it degenerate sizes. 0/0 gives NaN, -3 is negative, 1/0 is infinite and 1e38 is near the float limit. Any of these could flow into the rectangle extents and into IsPointInside. NaN comparisons are always false, and negative extents invert the bounds. Infinities can turn into NaN in later arithmetic. Whether the unit currently clamps these values still needs a look. The test should pin the intended outcome either way.

I'll add a table-driven test in the mirror test fixture. It enables the mirror feature and places a camera above looking down, following the existing pick test. For each case it runs the size script, draws the scene, and checks IsPointInside at the origin. Expected results: NaN and negative sizes miss, and the infinite/1e38 case hits. Each expectation is tagged with its script so failures can be told apart. The camera is released at the end.